The journal window-show and preview first-page-paint benchmarks report only the calling thread's CPU time. Work done on Qt's other threads or on worker threads drops out of the CPU column. I want these benchmarks to count CPU time across the whole process, like the other journal benchmarks, so the figures can be compared.

BM_JournalWindowShow runs once over 100000 records. BM_PreviewFirstPagePaint repeatedly renders the preview's first page and passes the cacheKey to DoNotOptimize. By default Google Benchmark measures CPU time for the benchmark thread only. Preparing the report and painting may well hand work to other threads, so the CPU figure probably understates the real cost. The other journal benchmarks (report preparation, consolidated report, the filing and grid benchmarks) are being switched to process-wide CPU accounting in the same pass. Leaving these two on per-thread time would make their CPU numbers inconsistent with the rest.

The fix is to add MeasureProcessCPUTime to both registrations. I won't add UseRealTime. These two don't use it today, and wall time is still reported alongside. Iteration count, unit and the existing counters such as prepared_MB and rss_growth_MB stay as they are. The only thing to check is that the CPU column is at least the single-thread value.